In simulation builds, physics bodies fall out of step with the viewer. Changing the view size leaves them at the old scale. Resetting the viewer or releasing a model's caches leaves its physics bodies allocated. The viewer should let physics re-place or free these bodies at those points, so simulated objects match what is drawn and nothing is leaked.

The viewer now has two null-defaulted hooks. It calls rescale_hook after view_set_extent updates the extent. It calls collide_release_hook before collide caches are cleared on reset, and before a model's collide cache is detached from its object. Nothing installs these hooks yet, so they stay null and physics never hears about rescales or releases. The package init in this file sets up the viewer and its status and message hooks. That is the natural place to register phys_rescale_all and phys_release_object, right after the other hooks. I guard both the include and the call with DRUVEX_SIMULATION so builds without physics neither link nor depend on the physics module.

The viewer code keeps working with null hooks. The guard is what keeps non-simulation builds correct. I still need to check that the physics functions' signatures match ViewerRescaleHook and ViewerCollideHook exactly, taking a Viewer pointer (plus a CollideCache pointer for ViewerCollideHook) and returning int. Tests should check two things. After a rescale, bodies are re-placed. After a reset, or after releasing a model's caches, each cache's body is freed.